The window tests pin LC_ALL to "C.UTF-8", so the program's new per-desktop language choice never sees a real desktop locale. The tests should run on a desktop with a chosen locale for messages, Japanese by default, while formats and fonts stay "C". That way they exercise the language the program actually picks, not a fixed one.

Today PinTestEnvironment sets LC_ALL to C.UTF-8. LC_ALL overrides every other locale variable, so whatever looks up the desktop's language for messages always sees "C". Start-up now installs a language chosen from the desktop, or from MIRELTO_LANG. Under that pin, tests would only ever cover the "C" path. I want the desktop's message locale to be a parameter, ja_JP.UTF-8 by default. I will unset LC_ALL and LANGUAGE, since either would mask LC_MESSAGES. LANG stays C.UTF-8 and std::setlocale stays on C.UTF-8, so number formats and fonts don't drift from what the existing expectations assume.

I also unset MIRELTO_LANG, so a developer's shell can't silently override the choice. The header's macro needs a variant that takes the locale and installs the desktop language after QApplication exists, as start-up does. A test should pin that the default desktop yields Japanese messages, and that another locale passed through the macro yields its language while formats stay "C".